When a thin curve (hairline or one pixel wide) starts on a ticked y axis at the height of one of its tick marks, the tracker does not end the curve at the axis. Instead it follows the tick outward, and can carry on into the tick label's strokes. The traced curve then picks up axis furniture it should not have. A thin curve that starts on its axis should end at the axis, for hairline and one-pixel widths alike.

In Tracker::bridge, when the trace reaches a junction, each candidate arm is checked in turn. It is skipped if the curve has already been passed by, or if continuesBehind says it runs back the way we came. Otherwise, if ink connects `from` to the arm's point within `radius`, the arm becomes the bridge. At an axis, a tick leaves the rule exactly where a thin curve does. The tick is short, straight and ink-connected, and nothing in those checks rejects it. So the curve walks out along the tick, and because the labels start 4 px beyond the tick's end it can jump into their strokes. I plan to add a private check, tickOffRule(turn, radius), declared next to ruleBeside and the other rule helpers in the header. It rejects an arm that is a short stub sticking off a straight rule, within about `radius`, and it runs alongside the existing skip conditions. I prefer this to changing inkConnected or continuesBehind, since those serve every junction, and a targeted test keeps ordinary branches untouched. The exact test for "short" and "off a rule" still needs care, so that a real curve leaving at a shallow angle is not mistaken for a tick.

The test draws a vertical axis at x = 40 with 5 px ticks every 40 px and digit-like label strokes. A sine curve leaves the axis at y = 150, and in these cases the tick at y = 150 coincides with the curve's start. The curve is traced at widths 0.5 and 1.0. Both cases expect the curve through the point at x = 100 and the trace to stop at the axis, not along a tick or into a label.